A child's standard error can only be discarded or merged into its output; the host cannot read it on its own. A third direction is wanted: a separate pipe for standard error that the host can receive from and close like the other two. Stop and release must close it along with the others, so nothing leaks and a waiting child still sees its input end.

Today kiv_process_stop and kiv_process_release each call kiv_process_closeTo and then kiv_process_closeFrom by name. That works while there are exactly two directions. Once an Error direction exists, with its own descriptor, stream and gate, both places would silently leave it open. In release that is a leak, since nothing could ever close it afterwards. In stop, a watchdog's close would not wake a receive blocked on the error pipe.

Rather than add a third explicit call in each spot, I want one closeDirections, declared in direction.h, that walks the shared direction table and shuts every direction through its gate. The ordering comment in stop changes from "both" to "the directions", but the rule stays: everything closes before any wait, and in non-wait modes after releaseGroup. Directions that were never made must be no-ops, as the single closes already are. A test should stop and release a record started with the error pipe and check that a receiveError blocked in another thread returns, and that a later receiveError returns -1.